Each CLI test file for the program (layout, encoding, subtitle) defines its own near-identical fixture. Each one makes a home and a work folder in a temp dir, runs the program with --home, and has helpers to write and read files. The copies have already drifted apart, for example in whether Put creates parent folders. I want one shared fixture that all of them use, so they stay consistent and new test files need no more copying.

Today LayoutCli sets up root_, home_ and work_ itself and creates both folders in SetUp. Its Run prepends "--home" with the home path and "--quiet", then calls test::RunProgram with TESSALINE_EXE, the work folder as cwd, and root_.path(). Its Put creates parent directories before writing. Its Get returns "(none)" for a missing file. EncodingCli and SubtitleCli repeat this without --quiet. Their Put does not create parent folders. SubtitleCli also has a sorted Files() listing. I am moving all of this into a shared test::CliFolder in cli_folder.hpp. That base has to provide Put with parent-directory creation, Get, Files, and a Run that takes extra leading arguments. Those arguments let layout pass {"--quiet"} without copying the setup. The other two fixtures become plain aliases.

I am keeping LayoutCli as a thin subclass instead of adding --quiet to every call, so its test bodies stay untouched. One thing still needs checking: the base must put --home and then the extras before the test's own arguments, so the order stays what it is now. Put creating parent folders is harmless for the flat files in the encoding and subtitle tests. The existing tests should pass unchanged, which confirms the fixture behaves as before.